When an event is re-seeded without clearing its existing seeding first, a swimmer whose swim has two Seeding rows gets seated twice. They take two lanes and show up twice on the heat sheet. Older meets can hold such duplicates, because a seeding that found nothing to order could add a second row. Re-seeding should seat each unscratched first swim exactly once, with one lane and one heat-sheet listing, and any leftover duplicate should go away. This matters because heat sheets and lane assignments from older meets are wrong today and look broken to officials and swimmers.

Today getEvent runs everything in one transaction. With deleteFirst, deleteFirstSwimSeeding clears the event's first-swim Seeding rows. Then writeSeedOrder writes the seed order into tmpSeed, addMissingSeedRows gives heat 0, lane 0 rows to unscratched first swims that have none, and fillSeedOrder assigns heats and lanes and writes them back to Seeding by SeedKey. When deleteFirst is false, nothing checks whether a swim already has more than one Seeding row. The seed order is built by joining Seeding, so a swim with two rows probably shows up twice in tmpSeed, gets two lanes, and is listed twice.

My fix is to remove the extras before the order is written. This happens only on the non-deleteFirst path, because deleteFirst already wipes every first-swim row. For each unscratched swim whose raceType is 1 or 2 in the event, I keep the row with the lowest SeedKey and delete any row that has a later SeedKey for the same ResultKey. I use the smallest SeedKey rather than picking by heat or lane because it is stable and needs no judgement about which seat is "right". Whatever survives gets reseated by fillSeedOrder anyway. I could instead deduplicate inside the seed-order query with a GROUP BY or DISTINCT, but then the stray row would stay in Seeding and go on causing trouble elsewhere. I could also fix it in addMissingSeedRows, but that only touches swims with no row at all. Deleting is the honest repair.

On edge cases: scratched swims are left alone, because the query filters on Scratch = 0, so I am not touching rows I do not reseat. The self-join through EXISTS against an alias called Earlier handles three or more rows too, since only the first survives. The DELETE uses a subquery on SeedKey, so I never delete from the table I am joining in the same statement form. I set m_tableStale only when run reports rows deleted, so the cursor is refreshed just when something changed. I also update the comment above getEvent to mention the new step, and the header needs the new private method declared.

The outcome is that the seeding pass becomes self-healing for old data. Callers see no new flag or setting.

The test should seed an event with five entries, then add a second Seeding row by hand for one swim at heat 0, lane 0 through addSeed. It then calls getEvent with deleteFirst false and no heat limit. It should check that every swim has exactly one Seeding row, all five sit in heat 1 on distinct seats, and getRecord for the event returns exactly five rows. That pins down both the lane double-booking and the double listing.